When an EMF metafile sets a world transform that rotates or shears, its text comes out wrong in the PDF. The glyphs are placed as if only the diagonal scale applied, so they are neither turned nor leaned with the drawing. The clip and opaque rectangles stay axis-aligned. Underline and strike-out bars do not follow the text either. Text drawn by SetWorldTransform with a rotation or shear should look the way GDI draws it: glyphs, advances, alignment, backgrounds, clips and bars should all follow the turned baseline.

Separately, EXTTEXTOUTA records with ETO_GLYPH_INDEX should be read as glyph numbers.

Right now the text path only reads the world transform's diagonal. `FontSizePoints` scales the logical em by `worldM22_` and `RatioY()`. `ShowText` computes `alongX` from `worldM11_` and `acrossY` from `worldM22_`. It then places the string with `TransformX`/`TransformY` and an angle taken from the escapement. When eM12 or eM21 is non-zero, `Turned()` is true, but nothing in the text path uses it. The glyphs stay level, the advances are measured in the wrong direction, and `OpenTextBox` builds its clip and opaque fill with `page_.Rectangle(x1, y1, x2, y2)` from two mapped corners. That rectangle is wrong once the logical box maps to a parallelogram.

The page's own text calls know only level or rotated text. A shear, or uneven scaling after a turn, cannot be expressed through a single angle. So for the turned case I'll write a full text matrix myself with `Tm`. Its first column is one em along the turned baseline and its second is one em up across it. I convert to points with `XToPoints`/`YToPoints` and flip y because the page runs upward. The font is set at size 1, and the advances become ems handed to `ShowWideTextWidths` or `ShowGlyphs`. The directions come from a helper, `TextAxis`, that pushes a logical direction through the world transform and the mapping. It undoes the map mode's flips first, so that turned text reads the way unturned text does.

I'd rather keep the untransformed path as it is than route everything through `Tm`. Level text already works, and its output is what existing tests pin down. So `ShowText` branches on `Turned()`. In the turned branch, `alongX` is derived from the page font size and `page_.Scale()` divided by the logical em, which keeps advances logical until the end. I factor the em lookup into `FontEmLogical()` so that `FontSizePoints` and the new path agree. In the turned case, `FontSizePoints` measures the em across the turned baseline via `TextAxis` of the direction down across the escaped baseline. The start point is `Map(reference)`, moved back along the baseline by the alignment offset and down by ascent or up by descent along the across axis. The opaque background becomes a parallelogram in those same axes.

For `OpenTextBox`, a small outline lambda draws either the old rectangle or, when turned, the four logical corners through `MapMoveTo`/`MapLineTo`. Both the clip and the opaque fill use it. The page would draw underline and strike-out bars axis-aligned, so I clear those bits from `fontStyle_` around the show and restore them with a scope guard. I then fill the bars myself as parallelograms. Their length is the sum of the advances, or the face's measured width when there are none.

Edge cases:
- A degenerate transform gives an `alongX` that is not positive, or a matrix with a zero determinant. Then I draw nothing, since nothing would be visible.
- Matrix values that are non-finite or beyond float range throw `kNumberOutOfRange` instead of writing junk numbers.
- Because the font size now depends on the whole transform, `ReadTransform` must mark the state dirty whenever the scale changes, the transform is turned, or it was turned when the font was last chosen. That needs a new `turnedText_` flag, cleared in `Reset`.
- In `Text`, I drop the special case that ignored glyph indices for EXTTEXTOUTA, because each byte there is a glyph number.

Tests should pin down the exact `Tm` for a quarter turn, a 30° turn with top alignment, and a shear. They should also check that per-character advances become `Td` steps in ems with right alignment walking back along the baseline, that a clipped opaque box becomes a parallelogram path with `W` and `f`, and that the opaque cells and bars turn with the text.